The driver keeps its texts (currency and country names, result messages) as Windows-1251 bytes. At the automation boundary, though, those texts pass through the system ANSI code page. On a machine whose ANSI code page is not 1251, clients read and write garbled Cyrillic. Texts should come out right whatever the system code page is. Settings file paths must still work with the file functions, which read paths in the ANSI code page.

Today every text member converts through the ANSI code page. put_CurrencyName calls BstrToAnsi, and the shared ReadText helper goes through AnsiToBstr. That only works where ANSI happens to be Windows-1251. The header is getting a dedicated pair for driver texts, BstrToDriverText and DriverTextToBstr, so ReadText will encode in 1251 with no change in this file. Here I switch put_CurrencyName to BstrToDriverText. Characters that 1251 lacks become '?', which is acceptable for a name.

FileName is the exception. The driver passes that string straight to the file functions, which read it in the ANSI code page. Encoding it as 1251 would break paths on a non-Russian system. So get_FileName can no longer go through ReadText. I write it out by hand in the same pattern: null check, clear the output, then Guard around AnsiPathToBstr(GetDriver().FileName()). put_FileName uses BstrToAnsiPath. A short comment records why the path is treated differently, so nobody "fixes" it back into ReadText.

Elsewhere, the property page and the error paths stop doing their own ANSI round-trips, because the BSTR they receive is already correct. The settings test should pin down two things. A path with Cyrillic in it must still be used as-is by the file functions. Inside the failure message, that same path must read as Windows-1251 like every other driver text.